The stimulus library takes its settings (output kind, screen, ICC profile, white luminance, dither) only from CHROMAMATCH_STIMULUS_* environment variables that vsgInit reads. It also reports refusals and its calibration warning by writing to standard error. A host program cannot pass its own settings directly. It cannot catch the library's messages or read back why a call failed. Settings should be passable in memory through the public interface, with the library printing nothing. The cause of a refusal should be retrievable as text, and errors and warnings should go to a handler the caller sets.

Today the shared test helpers configure the library through the process environment. ClearSettings unsets CHROMAMATCH_STIMULUS_OUTPUT, _SCREEN, _PROFILE, _WHITE and _DITHER. The fixture's SetUp then sets the output variable to "headless" with setenv. Tests that check refusal messages probably compare against text naming those variables, for example "CHROMAMATCH_STIMULUS_OUTPUT is \"hdmi\"". Under the new interface the settings go in as a VsgxConfiguration through vsgxConfigure, so these helpers have to speak that interface.

The interface takes a whole configuration struct, not single fields. I keep a static TestConfiguration holding output, screen, profile, white and dither, initialised to VSGX_OUTPUT_WINDOW, empty strings, VSGX_DEFAULT_WHITE_LUMINANCE and VSGX_DITHER_SPATIAL. Each setter (SetOutput, SetScreen, SetProfile, SetWhite, SetDither) changes one field and then passes the whole struct through ApplyConfiguration. That mirrors how a real program hands over its settings and keeps tests short. ClearSettings resets the struct to its defaults and applies it. Each apply expects vsgxConfigure to return 0, so a bad setting shows up at the call that made it. I could call vsgxDefaultConfiguration instead of hand-written defaults, and the fuzzer probably does. Here I keep the defaults explicit so the comment "window output, sRGB, 80 cd/m2, the dither" is visible next to the values.

Two edge cases matter. The VsgxConfiguration holds c_str() pointers into the static struct's strings. The library must copy them during vsgxConfigure rather than keep the pointers, because the next setter may reallocate them. That needs a check in the library. An empty profile string stands for the built-in sRGB, so SetProfile("") is the way back to it. LastError asks vsgxLastError for the length with a null buffer. It then fills a std::string of that size, passing size+1 so the terminator fits into the string's own storage, which is valid since C++17.

Errors no longer go to stderr, so tests need to observe the log handler. LogRecorder installs a handler on construction that appends {level, message} entries, and removes it on destruction. It is non-copyable because the context pointer is `this`. Entry gets a defaulted operator== so tests can compare whole sequences. The fixture's SetUp switches to SetOutput(VSGX_OUTPUT_HEADLESS). The Init tests' case table changes to integer outputs and whole messages. Cases that tested unparseable environment text, such as an unknown output or white "bright", disappear or become range checks. The header's documentation changes to match.

Tests should pin down several things. vsgxLastError returns the whole cause text for each refusal, for example "the output is \"none\": there is no stimulus display". The handler receives exactly those texts at error level. The lookup-table note arrives once at vsgInit as VSGX_LOG_WARNING with the vsgxCalibrationNote text. Nothing is written to standard error. Configuration calls work before vsgInit.